When the web page cannot be served, the dialog crams the whole reason into the small link label beside the address box, where it does not fit. The notice line should show the reason in full. The Win32 and Qt dialogs should also say the same thing in the same way. Separately, after "Set!" applies new settings, possibly for a different link, the last-line display still shows the old link's last line as if it were current. A new "Set!" should clear that line, while the history keeps the line.

Today SwitchWebPage, on failure, unchecks the web page box, puts outcome.error into the link control and also shows it as a notice. On success it joins the URLs with spaces, writes them to the link and shows "Web page: " followed by them. That joining and wording now live on WebPageSwitch::Outcome as UrlLine and Notice, so both dialogs build the same text. I call ShowNotice(outcome.Notice()) and set the link to outcome.UrlLine() once, before the branch. When urls is empty, UrlLine is an empty string, so the link is cleared and the notice line carries the whole error. The failure branch keeps unchecking the box and recording the page as off. The success branch keeps disabling the address box and recording it as on.

For the last line, the accepted listener is the place that runs on every applied "Set!", so clearing there covers both the button and Enter. I call history_.ClearLastLine() before keeping the settings. To show notices at all, history_ needs the notice control too, so Attach now takes IDC_NOTICE ahead of IDC_LAST_LINE and IDC_HISTORY. That history class has to gain the extra parameter and ClearLastLine, and the resource has to define IDC_NOTICE. Both still need a look.

Tests should pin down three things. After a "Set!", the last line is empty and the history row count is unchanged. A refused address leaves the link empty and puts the error on the notice line. A served address shows the URLs on the link and "Web page: " plus those URLs as the notice.